The post manager photo tests depend on a helper that opens a post on a folder of two photos. If those photos never load, the helper still returns the manager, and each test then works on an empty post and cascades into confusing or crashing follow-on failures. The wanted outcome is that a folder which never loads fails only the test that asked for it, with a clear message giving how many photos did load.

Right now `openPost` creates a new post titled "Trip" on the folder and waits up to 5000 ms for `manager->images().size() == 2`. The result of that wait goes to an `EXPECT_TRUE`, and the manager is returned either way. When loading stalls, the caller goes on to index into images, check counts, and build layout sections from `manager->images()` on a half-loaded post. The original failure is buried under noise, and a bad access could bring down the whole test binary instead of failing one test.

I can't use `ASSERT_*` inside a helper that returns a pointer, because gtest's fatal assertions only work in functions that return void. So when the wait fails, I'll call `ADD_FAILURE()` with a message that reports how many photos did load, and return nullptr. Each caller, in CountsThePhotosTheLayoutUses… and MissingPhotosAreNamedBeforePublishing, then checks the result with `ASSERT_NE(manager, nullptr)` before touching it. I'll also look for any other callers of `openPost` in this file that need the same guard. The success path stays as it is: the manager is still returned once both images appear. The test to pin down is that a stalled load gives one clear failure in the test that asked for it, and nothing past that point runs.